Three problems show up on the mouse page. If the mouse refuses the button table during connect, for example because it reports zero buttons, the whole connect stops. The active profile block is never read, and the DPI and lighting pages become unusable too, even though nothing is wrong with them. The key list also names mouse buttons and DPI functions the way the keyboard editor does, which does not match the labels the mouse key editor uses. Finally, the macro choices in the key editor can be stale if macros were changed on the macro page after the page was last refreshed.

Right now Connect reads the setup first. If m_setup.Read returns anything other than kSuccess, the worker lambda returns at once. That includes MouseSetup::kTableRefused, which the completion handler already treats as a known case and only warns about. So m_block.Read never runs, and m_setupShown is never updated from out->setupRead. One failure in the button table therefore leaves the page without the profile block every later write starts from, and without the setup info other pages depend on. DPI and lighting do not need the button table at all, so stopping there is too harsh.

I will treat kTableRefused as something the connect can continue past. The early return fires only for errors that are neither success nor refusal. The block read then goes ahead. In the completion handler, m_setupShown is set for a refusal as well. I want to keep returning out->setup from the lambda so the caller still sees the refusal code. I don't want to remap it to success, because the warning and any button-upload logic should keep knowing the table was not accepted. Something still has to stop the button table from being sent later. The test expects UploadCurrentKeys to return kTableRefused and send no 0x09 report, so I need to check that the upload path takes the refusal from the stored setup, not from the connect result. A mouse that reports a DPI step of 0 should have it treated as 1. That probably lives in the setup parsing, and I should confirm it.

For naming, RefreshKeyList falls through to editors::KeyNaming::Name for every ordinary code. The mouse key editor has its own labels: mouse_key_left, mouse_key_middle, mouse_key_right, mouse_key_forward and mouse_key_back for buttons, and keyset_dpi_1 to keyset_dpi_3 for DPI levels. KeyFunctionTables already has MouseButtons() and Dpi() tables with a Find helper. I will add a small local helper that looks up the code in those two tables by index, maps it to the matching text id, and otherwise defers to KeyNaming. The text arrays have to stay in the same order as the tables, so I will keep them side by side and note it. Find returning a negative value means no match.

For stale macros, SelectKey shows m_keySetEditor straight after the base class call. Reloading the lists just before showing it is the simplest fix, rather than hooking notifications from the macro page. LoadLists may be somewhat costly, but it runs on a user click, so that is acceptable.

Tests should pin down three things. A mouse reporting zero buttons still connects, and Setup().Info().Buttons() reads 0. The key upload returns the refusal without sending a table. DPI edits still reach the device and the edit box, so a stage level of 30 shows as 130. A naming check that a left button shows the mouse label would also be worth adding.